The desktop program cannot open a project named outside its own file dialogs. Double-clicking a project file in the file manager, or naming one on the command line, does nothing. New users also have no quick way to try the program on a ready-made project. We want a project given at start to open. A mistyped name should be reported without leaving an empty project behind. The Help menu should also offer to open an example project.

Today the main window opens projects only through the dialog-driven paths, such as FileOpen and Δημιουργία. Those rely on opening creating any missing file, so a file named from outside would quietly turn into a blank project. I want a single public entry point, OpenProjectFile. It makes the name absolute and checks that it is a real file. If it is not, it reports the read error through m_services.message and changes nothing. If it is, it does what the dialogs do: save the current project, push it onto the recent list, set m_DataDir and m_DataFileName, open, refresh the caption and save the recent files. Main calls it after the window is shown, once Qt has taken its own options.

The example reuses this path. A new ExampleMenu action goes under Help, between FEKmenu and the separator. It copies the example found beside the executable at FormCreate into the projects folder, MELETES under the program folder, and shows the copy's error if the copy fails. I am keeping the example's path as a member with a setter so tests can point it anywhere. Tests should pin three things: a missing file leaves the current project and the recent list untouched, a real file becomes the current project, and the example yields a fresh copy rather than the shipped file.